What the view draws from the star map is rebuilt only when it notices the map changed. Today it has to compare the whole map every frame to notice. After an edit, undo or redo, what is drawn must follow the document at once, without that per-frame comparison.

The document is getting a revision number that moves whenever the map changes, so drawing code can rebuild only on a new number. EditHistory is the funnel for user edits: Push calls command->Apply, Undo calls Revert on m_steps[--m_next], and Redo calls Apply on m_steps[m_next++]. Undo and Redo return the command's EditEffect directly, so nothing after the map changes tells the document. I'll keep the effect in a local, call doc.Changed() right after Apply or Revert, then return it. Doing it here once is simpler than asking every EditCommand subclass to remember.

Undo and Redo return early when CanUndo or CanRedo is false, and nothing changes then, so no bump is needed. Clear and the star-map and routes readers also write the map outside any command, so they need to call Changed too. Tests that poke doc.systems directly must also call it. A test should pin down that Push, Undo and Redo each give a new Revision().